When a receipt is filed, the registration number and the tax per rate that were read from the document never reach the archive index. The index only learns what it can work out from the filed file's name, so those values are lost. They should be carried through the filing and indexed with the file.

Right now `fileInto` builds a `FiledReceipt` in two places. The first is the path that ends in an unfinished move, where the receipt is built from `error.target()` and `error.madeFolders()`. The second is the normal path, built from `done.madeFolders`. Each copies the source, target, name, year, month, month path and the two made-folder flags, and nothing else. `ReceiptToFile` already holds `registrationNumber` and `taxes`, but they stop there. I'm giving `FiledReceipt` two trailing members, both defaulted to empty, and passing `receipt.registrationNumber` and `receipt.taxes` in both places. Because they come last and default to empty, any other aggregate initialisers of `FiledReceipt` still compile and simply leave them empty.

Downstream, `indexFiled` hands those two values to `keepIndexInStep` as `DocumentValues`, so that `updateFile` can record them. The aggregate order in `FiledReceipt` has to match what I pass, and `DocumentValues` needs to take those two fields in that order, which I still need to check. A test should file a receipt that has a number and taxes and check they come back on the `FiledReceipt` on both the normal path and the unfinished-move path.